At startup the program does not apply the user's chosen skin to the loading screen, and it does not load the saved program options or set up project-info editing before the main window is shown. Screens then come up with default options and look. The saved preferences should be in effect from the very first screen.

Right now the TLoading constructor works out the command-line file and then goes straight to setting its own fixed size, with no skin applied. In RunK730Desk the TMainForm is constructed, then ApplicationStarted is set, the auto-close hook is installed and the form is shown, without the stored program options ever being loaded. I want SelectProgramSkin called in the TLoading constructor so the splash picks up the skin. I want LoadProgramOptions and InstallProjectInfoEditor called right after the main form is constructed and before ApplicationStarted is set and mainForm.show() runs. That way every later screen, including the form's own show path, which calls SelectProgramSkin again, sees the loaded options.

I am placing these calls at the startup points rather than inside each window because options must exist before any screen reads them. This file needs the Setup, Skin and UserInfo headers. I still need to check whether SelectProgramSkin behaves correctly when options have not yet been loaded, since the loading screen may run first. A test should confirm that options are loaded and the project-info editor is installed before the main form becomes visible.